Each in-memory table keeps a second sampled key array next to its sorted keys, and every insert and clear must keep it in step. That is extra state that can go stale. Lookups should use the sorted keys alone and return exactly the same positions as now.

Right now `Table::LowerBound` first checks `hint`. It then runs `upper_bound` over `tops`, which holds every `kKeysPerTop`-th key (64), to pick one run, and finishes with `lower_bound` inside that run. `InsertKey` keeps `tops` current. On an append it pushes a new top when the index lands on a run boundary, and on any other insert it rebuilds `tops` from scratch. `Clear` also has to empty it. The `keys.insert` in the same insert path already shifts every key after the insert point, so the cached second array saves little. It also means every place that changes `keys` must remember `tops`.

I'll drop `tops`, `kKeysPerTop` and `InsertKey`. `InsertBytes` will insert straight into `keys`. `LowerBound` keeps the `hint` fast path and then does a plain binary search over `Key(mid)`, returning the first index whose key is not below the target. That is the same contract as before. The edge cases are an empty table, which returns 0, a key below the first key, which returns 0, and a key above the last, which returns `Rows()`. Any other code that touches `keys` or `tops`, such as deletes, probably still needs a look. A test should insert at the front, middle and end across more than 64 rows. It should then check lookups for present keys, keys that fall between present ones, keys past either end, and lookups after `Clear`.